When the message box falls back to the platform's native box (for example a system-modal stop box) and the caller asked for a Help button, pressing Help closes the box and comes back as if Help were the answer. Help should instead run the caller's help action and leave the user looking at the same box, as it does elsewhere, until they pick a real answer.

Right now ShowSystemBox calls box.exec() once. It maps clickedButton() through the ids table to a button id, falling back to CloseAnswer(layout), and returns that. A QMessageBox ends its exec on any button, so a click on the Help button comes back as IDHELPBUTTON, and the layout's onHelp callback never fires on this path. I'll put the exec-and-map step in a loop. When the id is not IDHELPBUTTON I return it. When it is, I call layout.onHelp if one is set and run exec again. Reusing the same box keeps the buttons, the default and escape settings, and the ids table as they are. The other choice, stopping the box from closing on Help, would mean fighting how the platform dialog behaves.

The test builds a stop, system-modal Retry/Cancel/Help layout and clicks "button300", which is probably the Help button. It then checks that the box is shown again with helped equal to 1. Next it clicks "button4", which is probably Retry, and expects IDRETRY. Across the whole run it expects exactly two showings and one help call.